Downloads such as a new program version or a company register archive are held whole in memory before they are written to disk, so a large file costs as much memory as its size, up to whatever limit the client sets. I want the HTTP client to be able to save a GET answer's body to a file, or hand it to another consumer, as it arrives, so memory stays flat whatever the download's size. Size bounds, gzip/deflate decoding and error reporting should work as they do now. A failed write must be reported distinctly from a network failure.

Today every answer's body goes into Transfer::body. The body write callback first asks AnswerBound::body whether the piece still fits under the client's MaxReplySize, then appends it to the QByteArray. That keeps memory bounded, but only by the limit itself. The updater sets that limit to a MaxProgramSize of 256 MiB, downloads the whole program into a THttpResponse, verifies the signature over program.body, and only then writes it out with QSaveFile. A download therefore costs its full size in memory, and raising the limit raises the memory cost with it.

The fix belongs in the client, at the point where the body is appended. I'll add a sink type, THttpBodySink: a std::function that takes data and size and returns false to stop. Transfer gets a pointer to it. When no sink is set, behaviour stays exactly as it is. When one is set, a piece is passed on only after AnswerBound has accepted it. So the one bound still sits in one place, and the sink never receives more than the limit. A sink that refuses a piece sets sinkRefused and makes the callback return 0, which stops curl. That surfaces as a new writeFailed flag on THttpResponse, so the caller can tell a full disk from a network failure.

I'd rather not write a separate streaming path beside the existing transfer. That would duplicate the framing, decoding and bounding that now live in one place. Threading a nullable sink pointer through is smaller: send() delegates to a private request() with nullptr, and exchange() gains the sink parameter. The header only needs a forward declaration of QIODevice for the convenience overload. That overload wraps the device in a lambda that treats a short write as refusal.

One edge case is an answer that is not a success. An error page or a redirect body must never land in the caller's file. So the sink receives only pieces read while status is 2xx; other bodies are still counted against the bound and then dropped. The pieces arrive decoded from gzip or deflate, in order, so the file holds the real content. When the answer fails midway (cut off, too large, timed out or refused), the sink has already received part of a body. The contract therefore has to say that the caller throws it away.

The updater should stream into a QTemporaryFile beside the target so it can be put in place by a rename. It should treat writeFailed or a failed flush as a write failure, reject an empty file, and verify the signature through a file mapping instead of a loaded copy. The register download probably wants the same treatment; that needs a look.

Tests should pin down several things:
- A streamed body matches the held one, including a gzip-encoded answer.
- A non-2xx body never reaches the sink.
- An over-limit answer stops with tooLarge, and the sink has received no more than the limit.
- A sink returning false, or a device that writes short, yields writeFailed and stops the transfer.
- Plain get() is unchanged.